When the tail of a download is raced by two connections, both receive the same bytes, and both can write them. A byte can then be written twice, so the digest taken from the writes may not match what the file holds. Each byte should be written once, by whichever connection gets there first.

Today SegmentMap tracks each lease's write position. Accept says how many received bytes belong to a lease, and Written advances the position and returns the record's downloaded count. In a race, the owner and the racer each hold accepted bytes for the same range. Nothing tells the second writer that some of those bytes are already on disk. The digest follows the writes, so a double write can make it disagree with the file. I'll add a const query that takes the connection and the byte count it is about to write. It returns how many bytes at the front are already covered, which is the record's start plus downloaded, minus the slot's written position, clamped to between 0 and n. It returns 0 for an unleased slot, a non-positive n, or a record of unknown length. The writer holds the job's write lock from the query until Written, so the answer stays true while it writes. Callers in the write path still need a look so they skip that prefix.

The test should set up a stalled owner on the last segment and a racer. The owner accepts 30 KiB, the racer writes 20 KiB first, and the owner's query then reports 20 KiB already written. After that the racer's 60 KiB should skip 10. Once the record is complete, the owner's later bytes are not accepted, its lease ends cancelled, and the record reads fully downloaded.